The notification test's callback recorder breaks when the tray icon is shown by a StatusNotifierItem host instead of trayer. Such a host makes the icon itself send mouse messages (the menu comes from the owner's WM_RBUTTONUP handling) to the owner's callback message. The recorder then picks up stray entries, and assertions about notification callbacks fail. The test should pass under either tray host.

Right now COwner's WindowProc treats every kCallback message as a notification callback and appends each wParam/lParam pair to m_calls. The lParam of a tray callback carries the event code. With a StatusNotifierItem host, the icon itself forwards mouse events such as WM_RBUTTONUP through that same callback, so m_calls gets mouse entries mixed in with the notification codes the tests expect. I filter on lParam >= WM_USER because mouse message codes sit below WM_USER and the notification codes the tests care about are probably at or above it. Other options would be to count only specific codes or to clear m_calls between steps, but those are more brittle. Non-kCallback messages still go to CWnd::WindowProc unchanged, and filtered callbacks still return 0.

I also reword the comment, and change the NIM_ADD assertion message to say "the tray host" rather than trayer, since either host may now be present. The tests should pin down that after NIM_ADD, m_calls holds only the notification codes, whatever mouse traffic the host produces.